Clearing a filter in a table window takes several steps today: there is no single way to show all records again. Users want a one-step "Снять отбор" action placed right beside the filter setup action. The toolbar order test must accept this window-owned action.

The table window builds its toolbar from the template's actions. tableWindowToolBarFollowsTheFixedOrder checks that the toolbar's action names equal ObjectWidgetNames::tableToolBarOrder exactly. I am adding a removeFilterAction that BaseTableWindow::build creates itself, right after setupFilterAction. It goes on the toolbar or into the file menu, whichever place the filter action has. Once it exists, the strict comparison fails, even though the template order is still kept.

I prefer not to add the action to tableToolBarOrder. It is not a template action; the window owns it. So the test should build its expected list from tableToolBarOrder and insert "removeFilterAction" just after setupFilterAction, then compare. That way the test still pins the template order, and also pins that the remove action sits directly beside the filter on the toolbar. Whether the action is enabled, which probably follows fieldsHelper->hasFilter() after each reload, could use a test of its own.